A standby reads every kept delivery record from Redis in a single reply. At a large site that one reply can outlast the deadline, so the standby fails to remember what is kept. If Redis then loses records and the standby takes over a lease its holder never gave back, those records are gone. A standby should reliably remember kept records however many there are.

Today `remember_kept` sends one `HGETALL` on the deliveries key. When the reply comes back, it stamps every field into `m_remembered` with the reply's arrival time, sets `m_remembered_at`, and drops entries older than `REMEMBERED_FOR`. It ignores the reply if the holding changed or this instance is no longer a standby. With thousands of records, that single reply is what runs past the deadline. So I will read the hash a page at a time with `HSCAN`, using `COUNT` from the redis context's `SCAN_COUNT`, through a new `remember_page(cursor, began)` declared in the header. Each reply adds its fields and asks for the next page until the cursor comes back as "0". `m_remembering` must stay true across all pages and be cleared on the final page or when the check on holding and standby bails out. I stamp `seen` and `m_remembered_at` with the time the reading began, not each page's arrival, and prune only once the whole pass is done, so a slow pass never ages out part of its own reading. `HSCAN` can return a field twice, which is harmless here because the map is keyed by field.

The test fills the hash with 2500 records and deactivates the store. It runs for three `REMEMBER_PERIOD`s and then empties the hash except `o7:z`. It activates taking the lease, and expects all 2500 deliveries back in `get_persisted()` and a log line reporting 2499 delivery records seen kept as a standby.